The database steps behind filing (reading the filing switch and client version, fetching the server's clock, looking a child up by ID number, and the appointment notice shown on a successful lookup) live inside the main form. So do the quota, duplicate and group queries in the application form. Anything outside the forms that wants to run the same steps, such as the benchmark harness, must copy the SQL text and can drift from what the client really sends. These steps should be shared and callable on their own, with the forms behaving exactly as before.

Right now TForm1 holds a file-level kLookupHead with the column list for the lookup against lz_yjxxk. BitBtn1Click closes ADOTab, sets the SQL with Statement::compare(kLookupHead, sfzEdit->text()) and opens it. FormActivate does the same close/set/open dance twice: once for "select 幼儿园填报,幼儿园版本 from lz_kttb" through Statement::plain, and once for "select getdate() as 日期" through clearSql and addSql. The appointment text is a free function, appointmentNotice, at the bottom of the file. The application form has the same pattern with its own query heads for quota, duplicate and group counts.

The problem is where these live. Each statement is private to a form's source file, so a benchmark that wants to time a real lookup or quota check has to rebuild the statement itself. That copy is not guaranteed to match what the client issues. I want one place that owns each step, from closing the query object through opening it, so the forms and the harness call the same code.

I could just expose the head constants in a header and leave the close/set/open calls at each call site. That still leaves every caller free to assemble the statement differently, and it would not cover the two Stage B queries, which are written inline. Wrapping each whole step as a function that takes the QueryObject by reference keeps the forms' control flow unchanged: the try/catch blocks, disableControls, reading fields after the open. Only the statement building moves. The appointment notice moves alongside, since it is part of the same filing flow and the harness may want the exact text too. The catchment header sits in the same shared area.

Some details have to survive the move. The server-time step currently uses clearSql plus addSql rather than setSql. The new step must leave the query open on the same single row, because FormActivate reads 日期 right after and then closes the query. The lookup must still go through Statement::compare with the raw edit text, so IDs are handled exactly as before. The version comparison against kClientVersion and the 幼儿园填报 check stay in the form; only the select moves. The kAgeCutOff constant is unaffected.

Beyond this file, the free appointmentNotice is probably declared in the form's header, and that declaration needs a look and likely removal. The application form's quota, duplicate, group-count and append paths switch to the shared steps, and the build has to compile the new sources. The benchmark harness includes the shared header. A test should pin down that each step produces the same statement text as before, including the full lookup column list. It should also check that the appointment notice string is unchanged for a given kindergarten name, and that a lookup on an unknown ID leaves a query with zero rows rather than throwing.